The Wayland driver keeps its own copy of every window the program makes: parent, position, size, and the size it last reported to the core. The core already keeps the window tree and the sizes. This duplicate drifts from what the core knows. Child windows moved or resized through the core are not seen by the driver's pointer hit-testing. Only nested one level deep, and only direct children get resized. The driver should rely on the core for the tree, placement, sizes and hit-testing. It should keep records only for the full-screen windows it actually shows on outputs.

Right now the driver holds a list of WlWindow records for every window, full-screen or not. Each record stores parent, full_screen, visible, x, y, width, height and reported_width/reported_height. Most of the surface code loops over that list, and show_on_new_outputs and report_sizes filter on full_screen before doing anything. show_on_new_outputs, follow_activation, wl_follow_surfaces and wl_output_surfaces_gone all walk it. report_sizes takes each full-screen top's primary surface and calls a local resize on the top and on every record whose parent is that top. resize skips the call when the size matches reported_width/height. wl_primary_surface and wl_other_surfaces find the top window through wl_toplevel_of.

The problem is that the driver rebuilds a tree the core already owns. The pointer lookup in the seat code uses the driver's stale x/y/width/height for children. That lookup only checks direct children of the top. resize only reaches direct children too. If the core moves a child or nests windows more deeply, the driver is wrong. There is no reason for the driver to track windows it never shows.

So I'm narrowing the state to what only the driver can know: for each full-screen window, its handle, whether it is visible, and its surfaces. I'm renaming the list to full_screen_windows to make that plain. Everything structural goes through the core. The core gains calls to list children (null gives the top-level windows), to find a window's top level, and to find the deepest visible window under a point while converting that point to the window's client coordinates.

In this file, the loops no longer need the full_screen filter, since every entry qualifies. report_sizes calls layer_core_resized directly for the top and for each child from layer_core_children(top). I'm dropping the reported-size cache because the core sends WM_SIZE only when the size really changes. That replaces the skip resize did, so I should confirm the core actually behaves that way. Children are still reached only one level down, as before. I'll leave that alone unless deeper windows need the primary size. wl_primary_surface and wl_other_surfaces switch to layer_core_top_level.

Other files need matching changes. In wl_driver.cpp, wl_create_window records only full-screen windows, and wl_toplevel_of goes away. When the connection closes, the top-level windows to destroy come from layer_core_children(nullptr). The pointer code uses layer_core_window_at and reports no window when it returns null.

Edge cases:
- A handle that isn't full-screen makes wl_find_window return null, so wl_primary_surface returns null. Callers must already handle that.
- A child of a full-screen window has no record of its own. It must resolve through layer_core_top_level to its top and share the top's surfaces.
wl_output_surfaces_gone checks output->surface on each pass of the window loop, outside the inner loop. That behaviour is unchanged.

Tests should check these outcomes:
- A full-screen window and its children all get the size of the largest output surface.
- A child the core has moved is hit-tested at its new place, with correct client coordinates.
- A nested child under the pointer is found.
- A non-full-screen top-level window creates no surfaces.
- Closing the connection destroys every top-level window once.